Capture generation spends effort on victims that no piece can actually take. When a victim lies on a bishop, rook or queen line from one of our pieces, but another man stands in between, that victim is still visited. The blocked attacker is also still queued for it, and the blocker is only found by stepping square by square at emit time. I want the attacker sets to hold only pieces that truly reach the victim, so blocked victims are skipped entirely. The captures produced and their order must stay exactly the same.

Right now genCaptures builds attackersOf from emptyBoardReach alone. Any victim on an attacker's line goes into the set, and the victim's slot is marked in victimSlots, even if the line is blocked. The blocking test happens later, in the per-victim loop. For each queued attacker it takes rayStep, walks from the attacker towards the target with isEmpty, and emits only if the walk reaches the target. So a victim that only blocked sliders "reach" still gets a full visit, including its pawn checks. Each sliding attacker also pays for a square-by-square walk on every visit.

I want the blocker test moved into the set-building loop and done with bitboards. The occupied set is our men plus the victims, taken from manSets[side][NONE] and manSets[xside][NONE]. For a slider, I find the direction with lineStep and offset it by STEP_OFFSET to index raySquares. The squares from the slider up to and including the victim are raySquares[ray][n] with raySquares[ray][v] masked out. Among those, the only occupied square must be the victim's own bit; otherwise the attacker is skipped. Knights and kings keep the plain reach test, since their reach cannot be blocked. I prefer this over keeping the walk, because the walk cannot stop a victim from being visited. Filtering once up front means the emit loop just emits. The attacker order is unchanged: last knight up to the king, one bit per attacker. The visit-and-take-back discipline keeps occupancy the same whenever a set is read, so precomputing is sound.

Edge cases to get right. The slider's target comes from emptyBoardReach, so it lies on a common line and lineStep should be nonzero. I also need to confirm that raySquares[ray][v] holds the squares strictly beyond v in that direction, so v stays inside the mask. The comments should say "reach with nothing between" and "may take", not "lines run through".

lineStep is defined in another file today, next to the attack tests. It has to move to the header that declares raySquares and STEP_OFFSET so genCaptures can use it. I still need to check that rayStep and DIFF_OFFSET are visible at that point in the header. Tests should pin down several things. A slider blocked by its own man, or by an enemy man, must produce no capture. A victim reachable only by blocked sliders must yield nothing. Knight and king captures must be unaffected. Perft counts and capture ordering over a set of positions must match the current output exactly.